Files whose lines end in a carriage return alone, as some programs save them, are read wrongly. The constituency list, order templates and trade lists then lose rows or get rejected. All three readers should accept LF, CR LF and lone CR line endings the same way.

Right now LoadConstituency splits on '\n' with strchr and trims one trailing '\r'. A file that uses only CR therefore reads as one long line, and only the heading gets parsed. The trade-list reader and the order-template reader split the same way. The order template with CR-only lines is currently rejected with "The two required rows were not found". Rather than patching each loop, I'll have all of them call a shared line-taking helper, TakeTextLine or FindLineEnd, so the three line endings are handled in one place. The line counting in CleanText also has to count a CR that isn't followed by LF. In the template header, a lone CR that gets copied in should become LF so it matches the order lines that follow it.

For the constituency test, I want a file with CR-only lines whose ids are 3 and 7 to load with gConstituencyCount equal to 2, and FindConstituencyLabel should give "Large" and "Small". The existing order-list failure case for a CR-only template flips, so it moves into the success cases. The trade-list tests should use CR-only input too.